The window shows the framebuffer as it is being drawn. A program that animates by erasing a figure and drawing it again can therefore be caught halfway: a driver that refreshes during a pause, or the page driver that polls between frames, shows the figure erased and not yet redrawn, and that flickers. Palette changes also reach the window as soon as they happen, not together with the frame they belong to. Programs should be able to mark the end of a frame's drawing, and once they do, the window should show only those completed pictures and never anything between them.

Today the screen record has one picture, the framebuffer, with a row of dirty marks and a `rows_marked` flag. `screen_unlock` and `gfx_unlock` pass that flag to the driver's `unlock` and clear it with `std::exchange`. `current_frame` gives drivers the framebuffer pointer, its dirty rows and the live palette. So whatever a driver reads is the drawing in progress, and the cause of the flicker is that there is no second picture to read. I'll add a present point, `gfx_present_point`, that copies the rows marked since the last point, plus the palette, into a separate presented picture. From the first point on, `current_frame` hands that picture to drivers. The copy lives behind a `unique_ptr` on the screen record, and it stays null until the first point. Programs that never call the function keep today's behaviour exactly, and they allocate nothing extra.

Only the marked rows are copied, not the whole frame, though most frames mark nearly all rows. The first point copies everything and is the only allocation. The presented picture has its own dirty marks and its own news flag, since the driver must learn of changes at present points and not as drawing happens. A palette change made between points is also held back until the next point. Both unlock paths need one helper, `take_news`, that picks the right flag and clears it, so the lock code stops touching `rows_marked` directly. That also moves `<utility>` into the header. The copy runs under the screen lock, taken once. A driver with no thread of its own gets `poll` called right after the point.

A test on the page driver should do this: draw, present, erase, change the palette, then poll. The old colour must still be showing. After the next point the erasure must show, and after a redraw the new colour must show. A benchmark should time a point after every row was marked. The snapshot tool should record the presented picture for its animation.